The source tree's formatting has drifted. Some switch statements put each case label and its body on one line, while others in the same files put them on separate lines. Short one-line functions, trailing comment alignment and wrapping of long lines also vary from file to file. This makes diffs noisy and reviews harder, since any later edit tends to mix style churn with real changes. The goal is one consistent formatter-driven layout across the platform event code, the script runner, the script parser and the input code, with no change in behaviour.

In this file, three switches use the compact one-line form: `button_number`, which maps SDL mouse buttons to 1, 2, 3 or 0; the inner window-event switch in `translate`; and `push_window_event`. Elsewhere in the same functions, multi-statement cases already span several lines, so one function mixes two styles. The cause is hand-written compact style. The formatter rules the project is settling on do not allow short case labels to stay on a single line, and do not allow short function bodies to stay on a single line either. I want the code to match what the formatter produces, so a later formatter run is a no-op and does not pollute unrelated diffs.

I'd rather run the formatter over the whole tree than hand-tidy only the spots that bother me. That is why the script runner, script parser, input handling, the event-kind enum comments and the `ScriptCommand` field comments all move together. Hand-editing would leave other drift behind and would not guarantee a stable result. The risk is purely semantic: I need to confirm the reformat changes whitespace only. In `translate`, every branch of the inner window switch still returns, so the outer `SDL_WINDOWEVENT` case still never falls through into `SDL_KEYDOWN`. In `push_window_event`, the default branch still returns before `SDL_PushEvent`, so only Close, FocusLost and FocusGained get pushed. The `if`/`else` chains in the parser that get split across lines keep the same branches and returns.

For verification, the existing build and tests should behave the same, since no token changes meaning. The check worth pinning down is that running the formatter again on these files produces no further edits. Probably a formatting check in CI is the follow-up that keeps this from drifting again.